The test sources don't follow the project's naming conventions. Fixtures end in English "Test" while everything else is Finnish. The canvas widget is called plain `Kangas`, although its sibling is `NayttoKangasLuokka`. Its paint hook is `PaintHandler`. Parameter tables start lower-case, and some constants carry a `k` prefix. I'd like the tests and the canvas widget renamed to the house style, with no change in behaviour. That way names can be guessed, and the widget reads like the other widget classes. Test names will change, so anyone filtering tests by name needs to know.

The canvas tests use a fixture called `KangasTest`. Its member is a `Kangas` widget, and the fixture's `SetUp` sets its callbacks for mouse down, mouse up, menu building and menu choice. A parameterised subclass `KontekstiKlikkaus` runs right-clicks and plain and modified left-clicks over a table `klikkaukset`, instantiated under the prefix `Kangas`. A standalone `KangasPiirto` test sets `PaintHandler` and checks that the painter arrives antialiased. The other test files show the same drift: `AsetusVarastoTest`, `NappaimistoTest` and `NayttoKangasTest`, lower-case tables such as `tallennetut` and `tilat`, and `kLeveys`, `kKorkeus` and `kSavy` in the display-canvas test. That last fixture already holds a `NayttoKangasLuokka`. So the display widget already has the `Luokka` suffix while the plain canvas doesn't, which is the clearest sign the canvas name is the odd one out.

I'll settle on one pattern throughout. Fixture and parameterised-fixture classes end in `Testi`. Parameter tables and file-scope constants start with a capital and no prefix. The canvas widget becomes `KangasLuokka`, and its paint hook becomes `Piirto`, matching Finnish member names like `SovelluksenKerroin` on the display canvas. There is an alternative: leave the widget alone and touch only the tests. That would keep the one-off `Kangas` name, and `NayttoKangasLuokka` would keep looking like it follows a rule nobody else does. Since the widget's declaration and every user of `PaintHandler` have to be edited together, I'd rather do it now in one pass.

Beyond this test file, the widget's header and source need the class and member renamed. Every place that constructs a `Kangas` or assigns `PaintHandler` needs a look too; probably a few panels or the keypad build on it, and a search will find them. The keypad test fixture wraps a `nappis` whose type I should check. The callback names `ContextualMenuItemSelected` and `ConstructContextualMenu` stay as they are in this pass, as do the `RakennaKontekstivalikko` and `ValitseKontekstista` methods the tests call.

The visible side effect is in test names. The parameterised canvas cases are currently reported under the prefix `Kangas` and suite `KontekstiKlikkaus`. I'll instantiate them under `KangasLuokka` and `KontekstiKlikkausTesti` so the prefix tracks the class. The paint test becomes `PiirtoDrawsAntialiased`, because its old name spelled out the member it exercises. In the keypad file the `NumeroNappain` prefix stays, and so does `AsetusVarasto` for the settings store, since those classes aren't renamed. Any CI filter or documentation naming the old suites will probably need updating, and that deserves a look.

Some edge cases need care. Renaming a fixture base means every derived parameterised class must name the new base, and the `WithParamInterface` continuation lines must be re-indented to stay aligned. Capitalising a table means updating its `ValuesIn` reference in the same edit, or the build breaks. Renaming the constants means touching each border coordinate expression such as `Korkeus - 1` and `Leveys - 1`. Those are mechanical edits, but one missed spot fails to compile, which at least makes it loud. The `PrintTo` overloads don't change, and test bodies change only where they name a renamed class, member or constant.

No new test is needed, because the behaviour is meant to be identical. What should pin this down is the existing suite. Every test must still build and pass under its new name: the claimed and unclaimed press cases, the four context-click parameters, dash separators, the empty and dismissed menus, choosing by id, and the antialiased paint check. Listing the tests afterwards should show the same count as before, with only names differing.